The pair-versus-file benchmark measures fetch speed, merge time against `cp`, and peak memory, but it never checks how fast a merge responds to being stopped. A user who cancels a download mid-merge should see the merge end quickly, and the half-written merged file should be cleaned up. The benchmark should stop merges at several points through their output and report how long each takes to return (goal: 50 ms) and how long until the merged file is gone. That goal should count toward pass or fail. A usage option, `--merge-only`, should run only the merge, cp and stop measurements, skipping the slow fetches.

Today each round times one full merge through `StreamMerge` and `FetchOutputFile`, times `cp` of both inputs, and then runs the file and pair fetches against the loopback server. At the end it prints the download ratio, the merge-to-cp ratio and the peak resident memory, and it returns success only if all three meet their goals. Nothing exercises the stop flag that `StreamMerge` takes in its constructor. In every round that flag is a fresh `std::atomic<int>` that stays at zero, so a merge that ignores stop requests for seconds would still pass.

I want to stop a merge at controlled points. The natural trigger is the size of the merged file on disk, because the merger writes the output progressively. I'll add a helper that opens a merge and starts a watcher thread that polls `stat` on the merged path every 200 µs until the file reaches a given fraction of the inputs' total size. The watcher then records the time and stores 1 in the stop flag. The main thread runs `Write` and timestamps its return. The stop latency is the time from the flag to that return. I considered a timer-based trigger, but a fixed delay would land at different parts of the merge on different machines. A size threshold puts the stop at a known part of the output. I'll take four stops per round, at one fifth through four fifths.

There are edge cases. The merge can finish before the threshold is reached, so the watcher also exits when a `returned` flag is set. In that case `Write` does not return `FETCH_STOPPED`, or `ended` comes before `flagged`, and the helper returns a negative value. The caller treats that as a hard failure with a message, because a missing measurement would otherwise look like a pass. I also want the removal time, meaning how long until the partial file is gone. After closing the output, the helper calls `RemoveOwnFile` with the output's identity and measures from the flag to after that call. This is probably the same cleanup the fetcher does on a stop, though that needs a check. If `Open` or `Create` fails, the helper returns -1 before it starts the watcher.

The two `MergeInput` values are currently built by `stat` calls inside the merge lambda. I'll hoist them out of the round loop so the timed merge and the four stops share them. That also takes the `stat` calls out of the timed region. I'll print a per-round line with the merge, the cp and the last stop, and flush it so progress shows during a long run.

For `--merge-only`, argv[3] must be exactly that string. Any other third argument gets the usage message and exit code 2. In that mode each round records the merge and the copy and then skips the fetch section. The summary has to skip the download ratios, since `pairDownloadSpeeds` and `fileSpeeds` would be empty and taking their median makes no sense. So I'll move those two computations below the early return. In both modes the stops line reports the median and worst stop times against the 50 ms goal, and the median and worst removal times. The exit condition gains `worstStop <= 50`.

To verify, a run with `--merge-only` and a small size should take four stops per round, each under 50 ms. It should leave no merged file behind and exit 0 when the merge ratio and memory goals hold. A merger that ignores its flag should make the run fail at the first fraction. The full run should still print the fetch ratios and apply the stop goal as well.